When an FTP or SFTP delivery refuses a file because its name holds a control character, the error message prints that name raw. Line ends and other control characters then garble or split the message. The name should be shown readably instead. The FTP and SFTP paths should also stop each carrying their own copy of this check and message.

Today UnsafeRemoteName only answers yes or no: the name is empty, or it holds a byte below 0x20 or 0x7F. PutFilesWithLimits and PutFilesBySftpWithLimits each take BaseName of the path, call that check, and build their own DeliveryError, marked permanent with false. The message pastes the name in raw, so the very characters that made it unusable end up in the message. I want one function in the delivery helpers that takes the path, the error class (kEFTPError or kESFTPError) and the target prefix. It derives the name, throws the permanent error, and returns the name when it is usable. Both loops then call it before opening the FileSource.

The message runs the name through ShowControlCharacters from common/text.h. It now says the name "cannot be used on the server", because an empty name holds no control character. BaseName comes from common/path.h. Tests should pin three things. A name with a newline gives a permanent error whose text carries no raw control character. An empty base name is rejected. A normal name comes back unchanged.